Each time an info text fades in, the info-text panel is moved and resized to hug the glyphs the text draws, with a margin around them. The panel should not follow the text. It should keep the size and place it is given when the HUD is built, so it stays the same whichever text is showing, including when a second text replaces the first while the panel is up. The code that measures drawn glyphs only for this purpose, and its tests, should go as well.

Today `fadeInInfoText` makes the text visible and starts its fade, then calls `fitInfoPanelTo`. That function asks the text's `TextArea` for `inkBox()`, a box built from every visible character with a non-empty size, converted through world space so the content scale is handled. It converts the box's corners into the control layer's space and sets `infoTextBG_`'s position and content size, with `kInfoPanelMargin` of 8 on every side. The function runs on every fade-in, even when the panel is already up and the early return on `infoTextBGActive_` skips the panel's fade. So the panel jumps in size and position from one text to the next.

I will drop the call and the function, so `fadeInInfoText` only shows and fades the text and then, if needed, the panel. The panel then keeps whatever geometry it was set up with. That is probably where `infoTextBG_` is created or in `placeInInfoPanel`, and I still need to check that this gives a sensible size on its own. I could keep `inkBox()` as a general helper, but its header comment does not tie it to this use. Unless a search turns up another caller, I will remove it too, along with its declaration, the `<algorithm>` include in the text area source, the `TextArea.h` include and `kInfoPanelMargin` here, and the `fitInfoPanelTo` declaration in the play layer header.

Two tests pin the old behaviour and have to go: `ThePanelFramesTheTextItShows` and the parameterised `TextInkTest`, along with the includes only they use. The walking-in/out test still covers showing the text and fading the panel. A useful addition would check that the panel's position and size are the same for "info" and "info2", which pins that it no longer follows the text.